The layer tag family (lyc, lydel, lyprop, the seton/delon handlers, the tweens, anime and the get_layer_info var operation) can only be built with the whole CVelmora engine in hand. That makes it hard to test on its own and ties it to engine internals such as the switches. The registry also does not record where each tag is defined, so a tag name cannot be traced to its handler. I want the family to depend only on the services it actually uses, and each registered tag to point at the source line beside its handler. Script behaviour should stay the same.

Right now CLayerTags holds a CVelmora& and reaches into it for everything. It registers tags through m_engine.Register and the var operation through RegisterVarOperation. It writes variables through m_engine.Variables() and reports through m_engine.Error(1, block, message). It finds the default message layer through m_engine.Switches().messageLayer. Debug skipping comes from a std::function the engine installs with SetDebugSkipQuery, and IsDebugSkipping returns false when none is set. All of the family's registration sits in one long Register body in this file, even though the handlers live in several files.

The reason for the change is the dependency itself. The tags use a registry, variables, a reporter, the engine modes and the script machine, and nothing else. The screen tags are getting the same treatment, so I'm giving CLayerTags a context object of narrow interfaces in place of the engine. The debug-skip query then comes from the modes interface. Because that interface is always present, the setter and its "not set" fallback go away. Whoever called SetDebugSkipQuery has to be updated, and I still need to find that caller. For the default message layer I'll ask the stage for its current one rather than reading the engine switches. Before relying on that, I need to confirm the stage really tracks the same value the switches did.

For traceability the registry takes a std::source_location. A default argument of std::source_location::current() on a member Bind records the line of each Bind call. That is only useful if those calls sit beside their handlers. So I'm splitting Register into per-family register functions, one in each handler file, rather than keeping one list here that would point every tag at this file. The seton/delon loops move into the events file. There they can read the word tables that already give the order of the layer and engine events, so the tag names come from the same lists LayerEventKind and EngineEvent use. The animedel alias stays bound to Lydel.

Two smaller things come with the move. The report interface probably takes a printf-style format. Passing message as the format would misread any '%' in engine text, so I pass it through "%s". The surface size check in MakeColorSurface uses the class's own kMaxSurfaceBytes with a hard-coded 4 bytes per pixel. I'm moving it to the shared image-size check with the alpha format. I need to verify that check still refuses non-positive width or height and guards the multiplication against overflow as the old 64-bit product did. Otherwise a script typo could ask for a huge surface or slip through with a negative size.

Everything that constructs CLayerTags has to build the context now. That is the engine, and probably some test fixtures. Any code that used kMaxSurfaceBytes from this class needs to move to the shared limit, so that needs a search.

A test should build CLayerTags with fake context services and a stage, with no engine. It should check that every expected tag name is registered, including animedel and each seton/delon pair for both the layer and engine event words. It should check that the recorded location names the handler's file, not this one. It should check that a report message containing '%' arrives unchanged. It should check that MakeColorSurface returns null for zero, negative and oversized dimensions. It should check that an empty name in FindMessageLayer resolves to the stage's current message layer. Finally, IsDebugSkipping should follow the fake modes object.